Scrubbing through a recording in the player is slow. Each frame or thumbnail request costs a noticeable delay, and a player asks for many a second. Part of that delay is in the database layer. Every query recompiles its SQL text from scratch, even though the application only ever issues a fixed set of statement texts over and over. Per-request database work should cost no more than binding and stepping, so that frame requests feel instant. Errors must still report the same message, and a failed query must leave the connection usable.

Today `run` calls `sqlite3_prepare_v2` on every call, binds the parameters, steps through the rows and finalizes the statement at the end. `fail` also finalizes the statement before throwing. So every query, including the lookup done for each frame a player fetches, pays for parsing and planning. The SQL texts come from a fixed set in the code. The recordings list builds its text from whichever filters are set, but that still yields a bounded number of variants, probably a few hundred at most. That makes a per-connection cache keyed by the exact text a good fit.

The cache will be an `unordered_map` from text to `sqlite3_stmt*` inside `SqliteConnection`. `prepared(sql)` returns the cached statement or compiles a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept for a long time. I also check for a null statement after prepare. Empty or comment-only text gives SQLITE_OK with a null handle, and a null entry must never be stored. For the size limit I'll take the simple route: once the map holds `keptStatements` (256) entries, finalize them all and start over. An LRU like the frame-list cache would be tidier, but with a bounded set of texts the limit should almost never be reached. A full flush costs only recompiles and can't go wrong in a subtle way.

A reused statement has to be reset and have its bindings cleared after every use. That has to happen on every exit path: normal completion, a bind failure, a step failure, and any exception thrown while rows are being built. A small RAII `Reset` guard handles this better than scattering calls before each `fail`. `fail` now only builds the message from `sqlite3_errmsg` and throws. It runs while the guard is still alive, so the error text is read before `sqlite3_reset` can overwrite it. The message format stays as it was. If prepare fails, the half-made statement is finalized right there, because it never enters the map. Leaving the statement unreset would keep a read transaction open in WAL mode and block checkpoints. So reset on every path matters beyond just making the statement reusable.

The destructor must finalize every cached statement before `sqlite3_close`. Otherwise the close returns SQLITE_BUSY and leaks the handle. `executeScript` still needs a look. If it goes through its own exec path it is unaffected, but it must not feed multi-statement text to `prepared`, which compiles only the first statement. Nested use also needs a look. If something calls `run` with the same text while that statement is mid-step on this connection, the cached handle would be shared, so I should check that no caller re-enters this way.

This goes together with the other parts of the same effort. A lighter `fileOf` query for frames and thumbnails replaces the full `find`. Frame lists get cached per path and size. The server gets TCP_NODELAY and keep-alive settings, and the log line is written in a single write. Those live elsewhere. Here the only goal is cheaper repeated queries.

Tests should cover these cases. Running the same query twice with different parameters returns the right rows each time, which shows that bindings are cleared and the statement is reset. A query that fails at step, for example on a constraint violation, still throws DatabaseError with the SQLite message, and the same text then succeeds on a later call. Issuing more than 256 distinct texts keeps working after the flush. Destroying a connection after many queries closes it cleanly, and a WAL checkpoint can still proceed after a query that ended early.